The endurance check computes the stresses of the minimum and maximum load states one after another, and both write the same stress report file. The first state's report can be megabytes long, when it runs every iteration pass, and is then overwritten at once by the second. That work should be skipped. The report files must still end up exactly as before: the second state's report on success, and the first state's report and error when the second fails.

Today мтВыносливость calls НапряженияСостояния twice, first with Nmin/Mmin and then with Nmax/Mmax, and passes the same Отчет each time. Each call writes the stress report next to that path, so the first report is thrown away as soon as the second call starts. With mild steel both states can run to the pass bound, which can mean up to 1001 passes of output, and all of it is discarded. My plan is to run the first state with an empty report name, then run the second with Отчет. I keep the call's arguments in one lambda so the two calls can't drift apart.

The tricky case is when the second state throws, for example on an overflow with huge Nmax/Mmax. Before, the file then held the first state's report. Now I catch that exception, rerun the first state with the report so its report is there as it would have been, and rethrow. If that rerun fails on its own, its error should surface first, just as it did when the first state ran first. This is probably fine because the rerun is deterministic. Tests should cover three things: margins are the same with and without a report when both states run every pass; the stress file equals the second state's own report; and a failing second state leaves the first state's report.